When the line sends faster than the engine can handle, the serial reader keeps reading anyway. Every chunk becomes its own message on the engine's worker queue, so memory grows without bound, and timer events and owner calls wait behind all of it. When the board is unplugged, the port reports "ReadFile()" and stops, but the engine only logs it and then waits out whatever time-out is running. The receiver should be able to say it is full, so that reading pauses and the line's own flow control holds the sender back. A vanished device should also be acted on at once.

Today readerLoop polls the wake eventfd and the device. In polling mode it waits out the interval; otherwise it asks for POLLIN. Then it calls readAvailable, which loops while stop_ is unset and moves chunks above the threshold into out. Nothing can tell the reader to hold off. readAvailable has no cap on how much one pass takes, so a flooding line could keep it in that loop for a long time. When the device goes away, the loop sets running_ false, reports "ReadFile()" through the error callback and returns. The only trace the owner gets is a formatted error string.

The root problem is that the receiver has no way to push back, and the port only ever reads. Bounding a queue inside the port would just move the memory, and dropping bytes would break the protocol. The better place for the backlog is the kernel's tty buffer. If the reader stops draining it, the line's flow control stalls the sender. So the port gets a read gate, a callback the receiver answers with "room or not", plus resumeReading so the receiver can wake the reader the moment it has drained. The engine side keeps one inbox with at most one queued message and closes the gate once kInboxLimit bytes wait. That part is in the engine; the port stays generic.

In the loop I ask gateOpen() once per pass and keep the answer in room, so the decision and the read agree. When the gate is closed, the device entry requests no events and the timeout is 100 ms. POLLHUP and POLLERR are reported without being requested, so an unplug still wakes the wait. The short timeout also covers a receiver that frees room without calling resumeReading. Whenever the eventfd fires I drain it, or poll would return at once forever. With the gate closed and no hang-up, the loop simply continues. With a hang-up, alive stays true, and the existing hangup branch turns that into EIO and the normal gone path. readAvailable gets a per-pass budget, kMaxReadPerPass, four read buffers' worth. That way a line that always has bytes queued still comes back to the gate and the stop flag between passes.

resumeReading may be called before Open, or after Close, from the worker thread. For that reason I create wakeFd_ in the constructor, and resumeReading returns quietly if the eventfd could not be made. I still need to check how Open and Close currently create and close wakeFd_, so that there is neither a second eventfd nor a closed one that resumeReading would later write to. The gate callback runs on the reader thread without mu_ held, which matters because the engine's gate takes its own inbox mutex.

For the vanished device I add a gone callback fired with the errno right after "ReadFile()" is reported. The engine then reacts on its worker: it ignores the event if the port is running again, otherwise it closes the port and fires the current state's time-out at once. The header needs the two callback types, the setters, the per-pass constant and the updated comment on wakeFd_.

The test should open a pty peer with the gate closed, in both polling and event modes. The board writes 100 bytes, and nothing should arrive for a while. After opening the gate and calling resumeReading, exactly those bytes should arrive. Then it closes the gate again and hangs up the board. It should get exactly one "ReadFile()" error, the gone callback should run with an errno, and running() should be false. That last part proves a closed gate does not hide an unplug.